The display-poll benchmark gives one number. It covers both the poll's work, which is reading the state record and pushing values into the widgets, and the repaint that follows. When that number moves, nobody can tell whether the poll got slower or whether painting the LEDs and labels did. I want the benchmark to report the poll's own cost on its own, next to the existing combined figure. Both should run the same 2000 BPM two-line workload so they can be compared directly. The existing benchmark name and what it measures should stay as they are.

Right now BM_DisplayPollBothLinesAt2000Bpm sets up the application, disables animations and installs a ManualMainQueue. Each iteration advances the sixteenth counters, calls poll.updateCountUIElements(), and then calls QApplication::processEvents() to run the repaint of whatever changed. Since the repaint sits inside the timed loop, the result is the sum of two costs with different owners. I can't get the poll's share without running a second, nearly identical benchmark.

Copying the whole setup and loop body into a second benchmark would let the two drift apart. Instead I'll turn the body into one helper that takes a boolean `repaint`. The helper calls processEvents only when the flag is true. BM_DisplayPollBothLinesAt2000Bpm then becomes a thin wrapper that passes true, so its name and workload are unchanged. A new wrapper passes false and is registered with the same microsecond unit. Taking the difference between the two gives the repaint cost without running a profiler.

One edge case: with repaint off, pending paint events pile up in the event queue across iterations. updateCountUIElements still does the widget updates, so Qt will probably coalesce them into each widget's pending update region. Memory shouldn't grow without limit, but I should confirm that nothing processes those events during teardown in a way that breaks the next benchmark. Paths::setRootForTesting({}) still runs at the end of the helper in both modes. The include changes from Animator.h to Transition.h, probably because Animations now lives in that header; I need to check that Animations::setEnabled resolves there. There's nothing to test beyond the benchmark itself: both variants should run with the same state changes per iteration and differ only in whether events are processed.